Two problems with how the library file (sudoku.db) and exports are handled. First, when another running operation holds the library, a load or a save just fails with the generic "could not read/write" message. The program cannot tell a busy file from a real failure, so it cannot wait a moment and try again. Second, exporting to a file of the user's choice writes straight into that file. A full disk or an error partway through can leave an older file of that name cut short or destroyed. Exports should replace the target only once the new content is completely on disk, and never overwrite a read-only file.

Today the reader and the rewriter each open the library through a platform helper. On POSIX this is OpenLocked, which takes a non-blocking flock. On Windows it is OpenRegular, which opens with no sharing. Both report failure the same way whatever the cause, so IsOpen() is all a caller has. A lock held by another copy, or a sharing violation, looks exactly like a missing or unreadable file. I want each helper to report "busy" only in that narrow case: EWOULDBLOCK from flock, or ERROR_SHARING_VIOLATION / ERROR_LOCK_VIOLATION from CreateFileA. I'll expose it as IsBusy() on FileReader and FileRewriter. Then the transfer code can retry for a bounded time and show a distinct "in use" message instead of the read/write failure text.

For exports, I considered reusing FileRewriter. It is built around the library, though: it opens the existing file locked for read-write, compares content, and uses a fixed temporary name. An export may target a new file, needs no lock, and needs no change check. So I'll write a separate class that takes a std::filesystem::path, since user-chosen paths may be non-ASCII; on Windows it keeps wide strings. It writes into a temporary file in the same folder, so the final rename stays on one volume. It buffers writes into pieces of kWritePiece, flushes in Commit, and only then puts the temporary in place. The destructor removes the temporary unless Commit succeeded. A read-only target must not be replaced. On POSIX the path goes through a symbolic link to the file it names, so the file is what gets replaced, not the link.

Edge cases: once any write fails, failed_ sticks, so later writes and Commit refuse. A short write from a full disk must never reach PutInPlace. Without a Commit, an older file of that name stays exactly as it was.

The existing test hook, RewriteHookAllows, should also govern replacements. It is called with the bytes written so far before each write and again before Commit, so tests can simulate a short write or a failed commit. Its comment needs updating to say so. Tests should pin down four things. A failure at any byte count leaves the old target intact and no temporary behind. A read-only target is untouched. A successful commit yields exactly the written bytes. IsBusy is true only while another holder keeps the library locked.